Deciding whether a literal can stand as a value parses every assigned value twice with the script syntax checker, which is wasted work. Each value should take one check, with the same outcome: assigned values reject commas, push values allow them, and both reject values that swallow their line.

Right now parsesAsValue always wraps the literal as "var v = (" plus a line end and ");" and fails if checkScriptSyntax reports an error. That catches a value that swallows the rest of its line (an open comment or string) or ends its statement early. When assigned is set, it then runs a second check that wraps the literal in a for-of loop after `of`, so that a top-level comma fails. The for-of wrap also puts a line end and ");" after the literal, so it probably catches everything the parenthesised wrap catches. For assigned values the first parse adds nothing.

So I pick exactly one wrap based on assigned: the for-of form for assigned values and the parenthesised var form for push values. A push value becomes its call's arguments, where commas separate arguments, so accepting commas there is right. The fallback used when no syntax checker is available stays as it is. Tests should pin down four cases. An assigned value with a top-level comma is rejected. A push value with a comma is accepted. An open comment or unterminated string is rejected in both modes. A value containing a semicolon that ends its statement early is rejected in both modes.